The main-window host interface has to know about every cross-feature hookup. It carries the auto-correct engine and a project-files provider callback. That couples the host to the language and project features. Find in Files should get the open project's file list without the host carrying project-specific plumbing, so features can offer services to each other independently.

Right now FindInFilesFeature::searchInFiles fills request.projectFiles from m_host->projectFiles() when the source is Project. That host method forwards to a std::function that ProjectFeature installs through setProjectFilesProvider. The host also holds the AutoCorrectEngine pointer. Each new cross-feature need grows FeatureHost, and I want to stop that. The host now exposes a generic services() registry. ProjectFeature implements a small ProjectFiles interface and registers itself there. That replaces the per-need hook and avoids adding a named accessor for every service.

In find-in-files I include the ProjectFiles header and look the service up with find<ProjectFiles>(). When the project feature isn't installed, nothing is registered, so I leave projectFiles unset. That should match the old behaviour, where a missing provider gave nullopt. ProjectFeature's destructor provides nullptr so lookups can't hit a dead pointer. Its old projectFiles() list accessor becomes projectList() to free the name. Tests should check that the registered service is the feature and that the returned list is nullopt once the project is closed.